Messages about failed file work (the command key list not being written, backups, replacements, stale side files) get their reason text straight from the C library's strerror. That text should come from one platform-aware place instead, so every message reports the system error the same way.

When __CmdKeyListWrite cannot write the list, it picks the reason in three steps. A result of -ELOOP gives kMsgCmdListLink, plat::kFileNotRegular gives kMsgCmdListNotFile, and anything else uses std::strerror(err). The same direct call sits in IOFileWriter::fail, __io_MakeBackup, __io_ReplaceTarget and __frm_SideMoveAside. strerror may hand back a shared static buffer, and its text differs between platforms. I would rather not scatter strerror_r, with its GNU and XSI forms, or per-platform #ifdefs across every caller. One helper in plat/core keeps that choice in a single spot. So each of these sites calls plat::sysErrorText and includes its header.

`why` feeds std::strlen and then the composed line, and the log calls pass it as a C string. The helper must therefore return a NUL-terminated pointer that stays valid at least until the line is built. I still need to check how it manages that. Other strerror callers in the project probably need the same swap, so a search is worth doing. A test should check three things: a known errno gives its usual text, an unknown or zero code still gives a readable string, and the link and not-a-file cases keep their own messages.